When a bullet wounds a soldier lying more than halfway down, his blood drop flies at a fixed speed, and the hit then makes fewer random draws than any other wound. The drop's life takes the first draw instead of the third, and everything drawn later in the game shifts. A wound should consume the same random draws whatever the posture and whatever struck it. That keeps the rest of the game's random sequence identical, so behaviour stays reproducible from a seed. A test should lock the order down: horizontal spread, vertical spread, life.

In strike(), a wound lowers the soldier's health, snaps the projectile to his x, and spawns one blood particle. Its velocity starts at 0.5 horizontally and -0.5 vertically. Only when steadyBlood is false does the code add randomFloat(10)/10 to each. Then it always draws a life of 500 plus randomFloat(100). So a steady drop makes one draw while every other wound makes three. The game has a single generator for all its randomness, so this difference moves every draw made afterwards, not just this particle's life. The hit's outcome depends on posture and projectile kind in a way that has nothing to do with the visible spread.

I want to draw both spreads unconditionally and then zero them when steadyBlood holds, with a short comment saying why. Another way is keeping the branch and padding the steady path with two throwaway rand calls. That would work, but it duplicates the draw count in two places that can drift apart. Drawing first and discarding keeps one sequence of calls for every path. The resulting velocities stay the same: 0.5 + spreadX and -0.5 - spreadY, with zero spread when steady.

The test needs to separate the cases where the order is visible. An upright bullet hit and a fragment hit on a lying body both take random spreads. A bullet hit on a lying body takes the fixed speed. I build the lying posture directly through proneAngle, proneProgress and the three proneBody points, and aim each projectile leftwards into the middle square or the upright box. For each case I replay the same seed: I read the first four raw rand() values, reseed, and apply hits. I then expect vx = -(0.5 + first%10/10), because the shot comes from the right. I expect vy = -0.5 - second%10/10, with both spreads zero in the fixed case, and life = 500 + third%100. That last part probably relies on randomFloat reducing rand() by modulo, which I should confirm. Finally the next rand() must equal the fourth value, which proves exactly three draws happened.

The seeds matter. If a spread came out as 0, or the two spreads were equal, a skipped or swapped draw could go unnoticed. So the test asserts both spreads are nonzero and different before relying on them, using seeds 1 and 3. Between cases I clear soldiers, bullets, shrapnel and particles, and reset health to 3 so the wound doesn't kill.